Decoding single-byte code pages with short table entries is held back by a kernel that handles sixteen bytes at a time, even on processors that could take whole 64-byte blocks. I want a 64-byte path used wherever the processor supports it, with the sixteen-byte and portable paths kept as fallbacks. The per-page test has to cover the new path as well, exactly like the existing kernel: same output, same replaced count, byte for byte. It also has to hold each kernel to no more output room than the decoder promises callers.

For every single-byte page, the test builds the same packed table the decoder builds: per byte, up to three UTF-8 bytes, then a byte giving the length and a replaced flag. It then runs a list of ways to decode random page bytes and compares each against decoding byte by byte, counts included. The ways are the chosen decoder and, where TByteRowDecoder::Build returns something, the sixteen-byte kernel. Each kernel runs through heap blocks of exactly the room it is promised, so an overrun shows up.

The decoder is about to take a 64-byte block kernel, and DecodeTable will try it before the sixteen-byte one. On a capable processor the "chosen" way then exercises only the block kernel. So both kernels need their own entries in the list, or the sixteen-byte one goes untested on such machines. I add the block kernel beside it, built from the same packed table when the page packs. Its Build probably returns null where AVX-512 VBMI2 is missing, just as the row kernel's does, so the list stays correct on any machine.

The room matters more now. The block kernel stores all 64 bytes whenever it judges there is room rather than use a masked store, so the room figure is load-bearing. The test currently gives part.size() * 3 + slack. But MaxDecoded promises size * MaxLength_ plus the largest slack, where MaxLength_ is the longest entry. For pages whose entries are all one or two bytes, the test's factor of 3 is more generous than the promise, and could hide a store past the real bound. So I track max_length over the entries while packing, starting at 1 as MaxLength_ does, and size the block as part.size() * max_length + kSlack for whichever kernel runs. The helper lambda has to capture max_length by value alongside slack. A page with any entry longer than three bytes does not pack, so neither kernel is built for it and max_length above 3 never reaches them.

Outside the test, the decoder needs the matching changes. TTextDecoder gets a forward declaration and a Blocks_ member that is reset and rebuilt alongside Rows_ in BuildTable. MaxDecoded takes the largest of the entry size and both kernels' kSlack. DecodeTable dispatches to blocks first.

What the test should pin down is that the block kernel matches byte-by-byte decoding on the random 160-byte page strings from every start the loop already tries. That covers tail blocks shorter than 64, blocks that are all ASCII and take the copy path, and blocks mixing ASCII with mapped and replaced bytes. The replaced count must agree too, and no output may be written past the promised room. Since the other ways reuse the same comparison loop, labelling the new entry "sixty-four bytes" makes failures easy to attribute.